On a large, slow, sticky actuator the standard signature stroke does not start from the valve's real start. At the pressure learned for the start, friction can hold the valve well above it. The standard ramp should begin where the valve is actually at its start, so both strokes are fully recorded.

In the rest step before the standard ramp, the code moves `s->target` toward a goal at the fast `rate`. For a standard run the goal is `s->pStart`, otherwise `s->pEnd`. The step ends when the target equals the goal, `t >= 0.5` and the activity has rested 0.5 s, or when `kSignatureRestTimeoutS` is reached. `pStart` is trusted as it was learned. With high friction and a long stroke time, the valve can stay above `lowPos` at that pressure, and the recorded stroke then misses its first part. Friction is not known in advance, so I will not offset `pStart` by some estimate. Instead I will watch `ctx.model.Position()` directly.

Once the target has reached `pStart` and the valve is still above `lowPos`, I keep pushing `pStart` further at the same fast `rate`. The direction depends on the ramp: for an increasing ramp I vent toward 0, and for air to close I fill toward `supply`. It stops at that bound so a valve that never settles cannot run away. The goal is recomputed after this, so the target follows, and the ramp later starts from the adjusted `pStart`. The rest-time check probably restarts while the pressure is still moving, and the timeout still applies. A test should use a 15 kPa-friction, 25 s stroke actuator, check 18 samples over two runs, and require a gap larger than 20 between the two strokes.